The sample scenario's areas now sit at new points on the field map: A01 at x 195 instead of 216. The broken-scenario test still strips the old A01 Location text, so it no longer makes the "Location検索失敗" case happen. That check must keep working against the current sample data.

The BrokenScenarioDataIsRefused table breaks each scenario file by replacing a known piece of text. For the missing-location case it looks in AreaData.xml for the Location element with x="216" y="120" and replaces it with nothing, then expects the game to refuse the data with "Location検索失敗". The play tests' area points now put A01 at {195, 120}, and A02 and A06 at x 265. That probably means the sample's AreaData.xml now holds x="195" for A01. If so, the old search text matches nothing. The helper then probably either fails the case or leaves the file whole, and the refusal never comes.

The fix is to search for the new text, x="195" y="120". It is still the same single area, so the replacement, the expected message and the case's last field of 3 stay the same. I should check that the new string matches exactly one element in the sample file and that no other case depends on A01's old coordinates. Running the test should then show the Location failure being reported again.